Opening a group's page before the download currently insists that the page prove itself as a signed-in page. It reloads up to several times and fails on pages that carry no sign-out address. A group without the adult-content warning should cost one load. The page should be accepted unless it is the warning or the sign-in form, so that sparse but genuine group pages are not treated as failures.

Right now OpenGroupPage loops up to kGroupPageLoads times. Each pass navigates to the group address (through NavigateAndCapture with a "twice" flag on the first load) and reads the console location. If the location holds the warning, it ticks cbConsent and runs the agree script, then loops again. It breaks when IsSignedInPage finds a sign-in marker in the capture, or when a load after the first one fails. So a real group page with no sign-out form gets reloaded to the limit and traced as not showing itself. I'll split the work. OpenGroupPage keeps showing and hiding the console around a new LoadGroupPage. That function loads once and checks ShowsAdultWarning. If the warning is there, it agrees, and it reloads the address only when ShowsGroupPage says the consent landed elsewhere. The "twice" parameter goes, and so do the constant and the delay include.

I am not adding a retry loop. A consent that doesn't take leaves the warning in place, and the walk already counts those pages as failed. The sign-in form still needs to count as failure, and I need to check how the session-gone case is detected. FetchCountingFailure likewise drops its linkMarker, with RecognisePageFault deciding the fault instead. Tests should serve bare pages without a sign-out form, which is what the simulator's barePages option and ServicePage are for. They should pin one load per plain group and one consent plus an optional reload for a warned group.